The browser-view tests and the app-bridge tests each build the same scaffolding by hand. Each makes a scratch folder, a browser profile, a shown TChromium of a given size and a collector for its process messages, then tears them down in the right order and writes HTML pages to disk. The load-and-wait code with its scoped loadFinished connection is also copied into more than one suite. I want that shared setup to live in one place so the suites stay short and agree on lifetimes. The tests themselves must keep working unchanged.

BrowserViewTest now owns a QTemporaryDir, a QWebEngineProfile and a TChromium. Its SetUp builds the view at 800 by 600, shows it and connects processMessageReceived into m_messages. Its TearDown destroys the view before the profile. showPage writes page.html into the folder, then loads it and waits up to 30000 ms for loadFinished. That wait goes through a throwaway QObject scope so that a later load cannot write to the dead flag. AppBridgeTest repeats almost all of this at 400 by 300 with bridge.html. The snapshot suite repeats the loading part. The pattern is plainly shared, and the suites differ in window size, page file name, page markup and how they wait after a load.

I plan to put the view scaffolding into a support type, ScratchView, constructed with a QSize. It holds folder, view and messages, and owns the profile. A write(name, bytes) method returns a file URL, or an empty URL when the write fails. A free function, loadAndWait(view, url), carries the scoped-connection wait. The sibling suites that reload the view build it themselves, so loadAndWait has to stand alone and cannot be a member of ScratchView.

In this fixture the SetUp and TearDown overrides go away and a ScratchView member takes their place. The old SetUp asserted that the folder was valid. ScratchView's constructor cannot use ASSERT, so showPage checks that the returned URL is not empty instead, and an invalid folder still fails the test at its first page. I keep m_folder, m_view and m_messages as references into the scratch object so the test bodies stay untouched. References bound in the member initializers must come after m_scratch in declaration order, and they do. ScratchView's destructor has to keep the old order of view before profile. I still need to check that loadAndWait keeps the 30000 ms limit. The existing tests pin the behaviour: pages still load, and messages still arrive in call order.